In the archive window, the administrator's settings button offers a chooser with two entries, the field designer and the reminder setting. Both only say "该功能尚未提供", so an administrator cannot define a new archive field or pick which date field drives expiry reminders and how many days ahead. The detail list's settings button has the same gap. Both settings should work from these windows and take effect at once. A newly defined field should appear in the list and in the record editor without reopening anything, and a new reminder should apply immediately.

Today `TArchiveForm::openFieldDesignerWindow` sets `changed` to false and shows `NotYetText`. `openReminderDialog` also only warns and returns false. So `chooseReminderField` gathers the master date definitions from `QyFieldName` and then stops at that stub, and its code for writing the 提醒字段/提醒名称/提醒天数 settings and updating `ReminderField`/`ReminderDays` never runs past the no-date-field case. The detail list does the same through a `FieldDesigner` std::function hook that nothing assigns. The hook is null, so `button_OkClick` shows `kNotYet`.

I don't want to fill each window's stub separately, and I don't want to wire up the detail hook from outside. The master and detail designers differ only in which kind of record they edit. So I'll have both windows call one shared designer entry point, `RunFieldDesigner`, passing `FieldRecordKind::Master` or `FieldRecordKind::Detail`. It returns whether a slot dialog ran. The reminder setting moves into the definitions code as `SetArchiveReminderField`, and `chooseReminderField` becomes a one-line call to it. The static `FieldDesigner` member goes away, and the archive header moves `openFieldDesignerWindow` next to the other settings helpers, without `openReminderDialog`.

The shared reminder routine has to keep the behaviour the window had. It must warn and switch the reminder off when there is no date field, treat an empty choice as off, map the chosen display name back to its field name, and round the day count. For "at once", the caller already re-runs the query after the designer. The record editor also needs to lay out stored definitions, so I'll add `FieldLayout::storedDefinitions`. It reads `FIELD_NAME` rows from the field query and skips names that are not a catalogue column of the given kind.

For the archive window tests I'll derive `ArchiveSettingsTest` from the existing fixture, and each test sets `CurrentUserIsAdmin`. A helper answers the "操作选择" menu with item n, and another collects the visible grid columns. The first test opens type "001" and checks that `TEXT_FIELD3` is hidden. It then chooses item 1 and, in the designer, clicks speed button 9 and then Close. In the slot dialog it names the field 卷号 with type "3字符字段". After that the test pins several things. No prompt text appears. The designer's parent is the archive window. `TEXT_FIELD3` is now shown, with display label 卷号. The listed rows stay A2, A1. A record editor opened the way the window opens it puts caption 9 as 卷号, with its plain editor visible at (63, 50).

The second test chooses item 2 and picks 档案日期 with 15 days in the reminder dialog. It then expects `ReminderField` to be `DATE_FIELD1` and `ReminderDays` to be 15.

These tests need the `definitions` form headers and `RunModal`, because the dialogs open nested and modal from inside the prompt handlers. I'm also dropping the local `PrintTo` for `QString`. It probably collides with a printer that now comes in through the added includes or the shared test support, but that needs a look when I build. The detail list tests get matching cases: defining `DETAIL_NUMBER_FIELD1` as 页数 shows it in the grid at once, and renaming the detail title retitles both the window and its caller button.